In the contact editor, the note field is edited in a one-line text field, the same as every other field. While it is being typed in, the note's line breaks and any text past the first line cannot be seen. Only after editing ends does the row grow to show the whole value. A field that holds several lines, such as the note, should be edited in a way that shows all of its lines. Its row should grow or shrink as the text changes, and the spot being typed should stay in view, so a long note can be written without typing blind.

Today every row of the new-person form comes from one kind of PersonFieldCell, with a single reuse identifier and a ui::TextField inside. The cell emits editingEnded. The controller connects that signal, queued, straight to m_tableView->reloadRowHeights, so row heights are only recomputed once editing finishes. Heights come from tableViewHeightForRowAtIndexPath through m_sizingCell, which wraps the value and keeps its line breaks. The shown value is therefore laid out correctly, but the editor on top of it is a single line.

The cell is becoming two kinds. A field whose PersonForm::Field has multiline set gets a ui::TextView, and the others keep a TextField. The two need different reuse identifiers, because a dequeued cell must already hold the right input. So tableViewCellForRowAtIndexPath has to look up the field before dequeuing, pass field.multiline to PersonFieldCell::reuseIdentifier and to the constructor, and reuse that same field for showField. The lambda's parameter gets a new name because index now names the row's field in the enclosing scope.

The cell will report heightMayHaveChanged instead of editingEnded, and probably also as lines are typed into the text view. I keep the queued connection. Handing the cell out again is one of the things that ends editing, and reloading heights inside that would re-enter the table. A bare reloadRowHeights is not enough while typing, because a growing note can push the cursor below the visible area. I will add fitRowsToValues, which reloads the heights, forces layoutIfNeeded so frames are current, and then, if the first responder is a TextView inside the table, scrolls the cursor rect (converted into the table's coordinates) into view without animation. I check isDescendantOfView so that a text view elsewhere in the window is left alone. I look only for a TextView, since a one-line field cannot outgrow its row.

Tests should cover the following. A multiline field dequeues a cell holding a text view, and a one-line field dequeues one holding a text field, with neither reused for the other kind. Adding lines to the note grows its row. Typing past the bottom of the visible area scrolls the cursor back into view. Edits still reach m_form under the index of the field currently shown, even after a cell is reused.